The test helpers for the engine loader and the image log no longer fit the platform layer. The image log now opens folders and writes through them, so the fake "disk full" setting no longer makes its writes fail. Tests also need a way to make chosen folder entries look like symbolic links, to check that the log never deletes or follows them. The helpers also hard-code the engine's Linux file name, which breaks on platforms where it differs, and they include the temp-folder helper from a path that has moved.

Today `ExtractEnv` fakes a full disk by overriding `WriteFileBytes` on the environment: when `disk_full` is set it returns false, and otherwise it forwards to the target. The image log used to go through the environment's path-based calls. Now it opens the library folder with `env.OpenFolder`, opens "imglog" below that, and lists, deletes and writes through those `platform::Folder` objects. It probably never calls `WriteFileBytes` on the environment any more, so the override is dead and a disk-full test would pass for the wrong reason. The old cleanup also asked the environment `IsSymbolicLink`. The new one only reads each entry's `kind` and relies on `OpenFolder` refusing links. So the seam a test can control has moved from the environment to the folder.

I want the fakery on the folder itself. The environment's `OpenFolder` should open the real folder through `target()` and wrap it in a small folder class that forwards to the real one with two changes. First, entries whose names are in a list the test fills are listed as `EntryKind::kLink`, and opening one as a sub-folder returns null, the way a folder that never follows links would. Second, `WriteFile` fails while `disk_full` holds. Sub-folders opened through the wrapper are wrapped again, so the day folders under "imglog" behave the same way. `DeleteFile` and `RemoveFolder` pass straight through, so real files really go away and the test can inspect the disk afterwards. Making real symlinks on disk would be the other choice, but that depends on the platform and its permissions. Relabeling entries keeps the test about the log's own decisions.

The wrapper holds the link list and the flag by reference to the `ExtractEnv` members, not by copy. A test can then change `disk_full` or the links after a folder is open and the change takes effect, in the same way the old override read the member on every call. The cost is lifetime: folders must not outlive the environment. For the log that is true, since it opens and drops them within one call. The name check happens before the real `OpenFolder` runs, so with `create` set a "link" name still creates nothing. The check is on a bare entry name, so a name listed as a link matches at any depth. That is fine for these tests, but worth keeping in mind. I also need `<algorithm>` for `std::find`.

Separately, `by_name_error` and `PutEngine` spell out "VxExtract.so". I'll build both from `EngineFileName()`, converting to UTF-8 for `std::filesystem`. Then they follow whatever name the engine has on the platform, which matches how the loader tests now compare their loads against `EngineFileName()`. The temp-folder header has moved to `platform/testing/`, so the include follows it.

Other code still needs a look. The environment's `OpenFolder` signature here takes an error out-parameter. The log calls it with one argument, so probably there is a default on the base, and I should confirm my override still matches. Any other test that set `disk_full` expecting `WriteFileBytes` to fail needs checking too.

The tests should pin down four things. With `disk_full` set, `GravarLogImagem` returns false and no image file appears. An old day folder listed as a link is neither entered nor removed. A file inside an old day folder that is marked as a link is left alone, and its folder stays because it is not empty. Old plain day folders are still cleaned while today's and yesterday's survive.